Tests that use the HTTPS test server each repeat the same boilerplate. They build "https://127.0.0.1:port/path" addresses by hand and register inline httplib handlers for plain answers, redirects and stalled responses. This makes the tests long and easy to get wrong. I want simple helpers on the server for these common cases, so tests read briefly.

Right now HttpsTestServer exposes server(), port(), WaitForStop(), connections() and requests(), but no helpers for canned replies. The communicator tests keep their own Url helper, and the newsfeed test builds the address string inline. Every canned reply is a lambda on server().Get that sets content, a redirect, or blocks. I'll add a Url(path) accessor in the header and three methods in the source. Serve registers one lambda on both GET and POST, copying body, status and type by value because the handler outlives the call. Redirect uses set_redirect with a default status of 302. Stall holds a GET handler in WaitForStop, capturing this. The existing destructor joins the thread, and stopping_ should release the stalled handler.

Tests that need request capture, such as the echo checks, still register handlers through server(), so I keep that escape hatch. The callers then switch to server.Url and Serve. A test should check that Serve answers both GET and POST with the given status and type, that Redirect is followed, and that a stalled GET runs into the client's stall timeout instead of hanging.